The program names the same game differently depending on where you look. The status panel, the main window's status bar and the log each spell it their own way ("Il2 Shturmovik", "IL-2 Sturmovik", "IL-2"; "Warthunder" vs "War Thunder"). Every place should name a game the same way, so logs match what the pilot sees.

Right now the telemetry log calls telemetrySourceName(source) when a stream starts or ends. That function lives beside lcTelemetryOf in the logging-category code and returns a bare C string. The profile log and the UDP source's refusal warning use the same function. The status widget has its own sourceDisplayName with different spellings, and MainWindow has a private static gameName. So there are three tables to keep in step, and they already disagree.

I'll move naming into one shared gameName(Telemetry::Source) in records/gamename.h that returns a QString. I'll delete telemetrySourceName and its declaration, and drop the other two copies. The "records" area seems a better home than the logging categories, because the GUI needs the name too. Returning a QString lets profilelog pass it straight to arg() without the QLatin1String wrap. In this file only the include and the two log statements change. The "no game" fallback for NONE and the "Not detected" text in the status panel probably need one decided wording. A test should check that every source maps to the agreed name, including NONE.